When a log row is cut short, for example because the disk fills mid-write, it is left without its line feed. The next row appended to the access log, by this process or another, is then glued onto the same line. That corrupts both rows and breaks anyone reading the rows back. A torn row should stay isolated on its own line, and the following row should start cleanly and read back intact.

Today appendLine opens the log with O_WRONLY | O_APPEND and issues one write(2) of the formatted line. The kernel places that write at the end as one piece, so concurrent writers don't interleave. Nothing checks whether the existing last byte is a line feed, though. A partial write left by a full disk makes the next row continue the torn one. I can't fix this only in the writer that got cut short, because the next appender may be a different process. So the check has to happen at append time. Before writing, I'll stat the descriptor and pread its last byte. If the file is non-empty and that byte isn't '\n', I prepend a line feed to the line and still issue a single write, which keeps the one-piece property. That needs O_RDWR instead of O_WRONLY so pread works, and O_NOFOLLOW stays. An empty file, a failed fstat or a short pread count as "ended", so a read problem never blocks logging. EINTR on pread is retried.

The test should append a real row, then append a raw prefix of a formatted row without a line feed, then add another row. It checks the exact file text: headings, the first row, the torn fragment followed by a line feed, then the next row. It also checks that readRows returns the next row as the last row.